When a note in the MML editor leaves its 4/4 bar short, the language server's code actions offer no way to close the bar. The user has to work out the missing length and type the rests by hand. I want a quick fix at the note that inserts the rests needed to reach the bar line.

Right now `Server::codeAction` only builds the text-edit actions that come before this point, such as the rewrite whose edit and title are already computed. Nothing uses the compiled timeline. I am adding a second action. It is based on the note at the start of the selection, found with `doc.song->index->noteAt(from->tab - 1, from->offset)`. I trust it only when the last compile succeeded and no edit is waiting (`!doc.checkDue`). Otherwise the timeline offsets could point at text that no longer exists. The rest computation is not done here. It goes into a helper next to `noteSourceAt`, so that this file only turns its result into a zero-width insert at the returned offset, with the title "小節の残りを休符で埋める" as kind `refactor.rewrite`.

The helper has to return nothing in four cases: the note already ends on a bar line, the note sounds more than once (each loop pass ends somewhere different), the note comes from a call, or the note was written in another tab. The split of a length into rests belongs in Transpose as `restsFor`. Tests should pin down cases like 96 giving "R4R8", 256 giving "R1", and zero, negative or fractional lengths giving an empty result.